Tearing down the CPU Ethernet VLAN interface can go wrong. When the system does not report which VLAN an interface belongs to, removal asks for the wrong VLAN id. A failure while removing the VLAN also propagates out of tear-down, including from the destructor. That aborts the rest of the cleanup and leaves stale state behind. Removal should still remove the signalling VLAN in that case. Any failure should be logged, and tear-down should carry on so the object always ends in a clean state.

Right now removeVlanInterface takes the VLAN interface down. It then calls configureVlan with Remove on that interface, using its getVlanId(), and afterwards resets _vlanInterface and clears _vlanInterfaceName. That assumes the interface configuration knows it is a VLAN and carries a valid id. When the system does not expose that, the id is meaningless and the removal targets nothing or the wrong VLAN. Also, configureVlan can throw. Tear-down, including the destructor, calls this path, so an exception here skips the reset and clear, and from a destructor it is worse still.

So I branch on isVlan(). If the interface knows it is a VLAN, I keep removing it on itself as before. Otherwise I fall back to the base interface and remove the VLAN whose id comes from _aesSignellingVlan->getId(), but only when both _baseInterface and _aesSignellingVlan exist. That VLAN is the one this object created in configuringVlanInterfaces, so its id is authoritative. I wrap both removals in a try and log failures through _application.error. The reset and clear then always run. takeDown stays outside the try. Whether it can throw on tear-down still needs a look. In configuringVlanInterfaces I also tidy the refresh of _networkInterfaceConfigurations: I build the new snapshot first and then move it in, rather than resetting to null beforehand. That way, if the constructor throws, the old configuration is still there.

Edge cases: the interface is not a VLAN and there is no signalling VLAN or base interface; then nothing is removed and state is still cleared. A test should check that a non-VLAN interface triggers removal on the base with the signalling id. It should also check that a throwing configureVlan is logged while _vlanInterface is still reset and _vlanInterfaceName emptied.